The skinned push button cannot be reached or used from the keyboard. It never takes focus, so a player who doesn't use a mouse, or who relies on a screen reader, has no way to start a new game, continue, or open and close help. The button should be reachable with Tab and pressable with Space, Return and Enter, like a normal button. It must still never swallow the keys a game uses for play.

Right now the constructor sets Qt::NoFocus, and the only input handling is the mouse press, move and release events that lead to runClick. The paint code already draws a dotted focus rectangle when hasFocus() is true, but focus never arrives. I'll switch to Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus where the game wants it. I'll override the key events myself instead of relying on QAbstractButton's, because only Space, Select, Return and Enter should be accepted and every other key must be ignored so it reaches the window. Space follows the mouse model: the face goes down on press and Click fires on release. A spaceHeld_ flag is cleared in focusOutEvent, which restores the face without clicking. Auto-repeat events are skipped.

Since an accessibility tool can now press a hidden or disabled button, runClick must refuse unless the button is enabled and it and its ancestors below the window are not hidden. The windows need focus placed on the right button, for example cmdOK_ when help opens and cmdNewg_ when a game ends. Tests should check Space press/release, Enter, focus-out mid-press, and that game keys pass through.